The focus test peer gives unreliable answers on a loaded machine. The bystander's "count" can miss a focus its window just got: Qt hides a focus it loses and gets back at once, and Qt's reader may not yet have read what the X server sent. In focus_peer mode, the test cannot tell when dialog "A" really holds the keyboard. A window manager may treat the program as active before the server moves the keys, and may drop the request altogether. I want a count that includes every focus the server reported before the question. I also want the start dialog to announce when the server has given it the keys, asking again if the request was dropped, so tests stop flaking under load.

Today `FocusCount` is a `QAbstractNativeEventFilter` installed on the application. It counts `XCB_FOCUS_IN` events whose mode is normal and whose detail is not pointer, pointer-root or none. The "count" command calls `QCoreApplication::processEvents()` and then reports `taken()`. That relies on Qt having already read the server's events off the socket. Qt's xcb reader runs on its own thread, so a FocusIn the server has sent may still be unread when processEvents returns. The count then comes up short, and nothing in the filter can force the missing events in.

The clean way to get every event is a round trip on a connection I control. So I open a separate `xcb_connect` and select `XCB_EVENT_MASK_FOCUS_CHANGE` on the bystander's window from that connection. Event masks are per client, so this does not disturb Qt's own selection. I do one `xcb_get_input_focus` round trip in the constructor so the selection is in effect before the window maps. That is why I build the counter after `winId()` exists but before `show()`. In `taken()` I do another round trip. Once its reply has arrived, every event the server sent before it is already queued. Draining with `xcb_poll_for_queued_event` then gives an exact count since the last call, freeing each event as I go. The filter and the `processEvents` call go away. A count taken after the other program's window has the focus therefore covers every focus the bystander got before it. The counter only exists for the bystander, so "count" only answers when `focused` is set.

For the start dialog, the test needs to know when the X server, and not just the window manager or Qt, has the keys on "A". Qt's `focusWindowChanged` can fire while the server's focus is elsewhere. So I poll the server directly, every 50 ms, asking `xcb_get_input_focus` on Qt's own connection. I compare the focus window with the dialog's `winId()` and, once they match, stop the timer and then print "started". A window manager may drop the activation request on a busy machine, so every tenth failed check I call `activateWindow()` again rather than waiting forever. The top-of-file comment has to describe "started" and why the request is repeated.

Edge cases. If the private connection fails, the constructor returns early and `taken()` reports -1, so a dead server is visible instead of looking like zero focuses. `xcb_disconnect` in the destructor is fine on an errored connection. The copy operations are deleted because the class owns a raw connection. `HasTheKeys` returns false without a connection, so the timer keeps trying rather than claiming success. It compares against the client window. Under a window manager that puts the focus on a frame this would probably never match, and that is worth checking against the managers the tests run with.

I only count the mode-normal, non-pointer FocusIn events the old filter counted, so the meaning of the number does not change, only its completeness. Other peers in the suite may be getting similar load-proofing; the wizard peer's hold/release work, for example, is a separate matter and needs nothing from here.

A test should wait for "started" before driving "next …" commands, then check "focused N" from the bystander after each step and expect exact values. Ideally it runs under artificial load, where the old approach undercounted or raced the dialog's first focus. It should also check that a bystander count reads 0 when no focus was handed over.